Today the exchange file made for the public results site copies each unit's online-entry account number and password from the School table, as well as the rest of the unit data. The entry site needs those credentials, but the results site must never receive them. The results file should carry unit rows with those two fields empty, while the entry file keeps them.

Right now exchangeTables builds the same School entry for both kinds. The only difference is the row filter: for Entries it keeps the schools taking part in the meet, and for Results it uses an empty condition. So every School column, AccountNO and Password included, goes into the results file. I want to keep the rows and the other columns, because results still need the unit names. I also don't want a separate column list per kind. The cleanest option is a per-table list of withheld column names that the copy writes as NULL. columnList and copyStored will take that list, and the names are matched case-insensitively. For Entries the list stays empty, so nothing changes there.

ExchangeTable needs a third member for the list, defaulting to empty so the other entries don't change. The caller that passes the table to copyStored probably needs a look so it forwards the list. The test should cover both kinds. Entries keeps both accounts. In Results, every School row has AccountNO and Password NULL, while the other columns, like ShortName, are still filled.